The ImGui overlay can read past the end of its vertex buffer. When a frame draws more vertices than the first frame did, the Vulkan back-end reads beyond the buffer. This can cause corruption or validation errors. Overlay drawing should stay within its buffers however much the UI grows between frames.

createImGui fills the ImGui_ImplVulkan init info and sets MinAllocationSize to 1024 * 1024. The ImGui back-end version we link records the allocation size as the buffer's size, not the size actually requested for the buffer. So it thinks the vertex buffer is large enough when it is not. When a later frame has more vertices than the first, the back-end skips the resize it needs and reads past the real end. We don't use the setting for anything else, so the simplest fix is to stop setting it and let the back-end size and grow its buffers itself. I'll leave a comment explaining why it is absent, so nobody adds it back for performance later.

Padding our own buffers is not an option, because the back-end owns them. Patching ImGui is more work than the setting is worth. The other init fields stay unchanged. To check the fix, I'll run with validation layers and make a later frame draw many more vertices than the first, for example by opening a large window. There should be no out-of-bounds reports and no corrupted overlay output.